Reading a track's fingerprint means a few small reads near the start of the file and a few near the end. Today `ByteFile` holds only one block in memory, so when those reads alternate between head and tail, each one can throw the block away and go back to disk. Each region should cost one disk read, no matter the order.

Right now `ByteFile` keeps a single buffer, `block_` with `block_start_` and `block_size_`. In `ReadAt`, any small read (present bytes up to `kBlockSize`) that falls outside the current block calls `fill_block(offset)`. That refills the buffer so it covers the wanted bytes, and near the end it is pulled back to end at the file's end. A fingerprint read at the start, then one at the end, then another at the start, therefore evicts and refills every time. I want two cached blocks. I pick one by whether the offset is below `length_ / 2`, so head reads and tail reads each keep their own buffer. A small LRU or a bigger block would also work, but the access pattern is exactly "start and end", so splitting the file in halves is simple and predictable.

I'll fold the buffer, start and size into a `Block` struct and have `fill_block` take the block to fill. The existing placement logic stays as it is: clamped to the file end, size zeroed before the read so a failed read leaves nothing stale behind. On a short file both halves may cache overlapping bytes, which is harmless. Large reads still go through `read_direct`. A test should alternate head and tail reads and count underlying reads. It should also check that reads crossing the midpoint and reads past the end of the file still return correct bytes, with zeros past the end.